The share-percent test repeats the same Format call on seven separate lines with only the input and expected text changing. It is hard to scan and awkward to extend. When a case fails, the message does not show which input caused it. Please make the fixed examples compact and table-like, and report the failing input on failure.

Today the ASharePercentReadsAsTheGeneralRule test states each "##.#%" example as its own EXPECT_EQ. The cases are 0.01 to "1.%", 0.123 and 0.12349 to "12.3%", 0.12351 to "12.4%", 0.999999 to "100.%", 0.005 to ".5%", and 0.0999 to "10.%". The only thing that changes between them is the pair of input and expected string. None of them streams the input, so a failure shows the two formatted strings but not the number that produced them. The sweep below already streams its value, and so does expectShareAsGeneral.

I want to put the pairs into a local array of std::pair<double, const char*> and run one EXPECT_EQ over it with a structured binding. That call streams the share, so a failure names the input, as the other checks do. I prefer this to a parameterized test: those need a fixture class and an instantiation, which is too much ceremony for seven literals that sit next to the sweep loop. The array needs the utility header. The expected strings and the pattern stay exactly the same, and every case should still pass.